In the call window, the second status panel is pinned to exactly 200 pixels. When the window leaves it less or more room, its text can be cut or the space left unused. The panel should stretch to fill whatever width remains, and the tests should stop expecting a fixed 200.

Today the test in countsAndColoursWhileTyping checks that StatusPanels[0] is 190 wide and StatusPanels[1] is exactly 200. That fits a layout where both panels have fixed widths. Once the second panel is allowed to stretch, its width depends on the window size and the size grip, so an exact comparison is brittle. The first panel keeps its check of 190, which stays as it is.

Instead of comparing a width, I check the panel's bounds: minimumWidth below 200 and maximumWidth above 200. That shows the panel is not fixed while staying independent of window geometry. How the shown window really looks belongs in the texts-fit test in the app folder, which measures real rendering; a comment points there. That test also gains a check that edFreqEdit is not cut in edit mode. That is a related fit problem, and the layout code for it probably needs a look as well.